The 16-bit rule for the GPS pages' settings sits with the general dialog text-to-integer reader, and that reader's name is easily confused with the GetDlgItemInt wrapper built on it. The 16-bit rule should belong with the GPS configuration rules, and the reader should be renamed, with no change in behaviour.

Today the decimal text reader, DialogItemInt, and KeepIn16Bits probably share one engine header in namespace velarin. Pages 2 and 4 include that header only to get KeepIn16Bits for the update interval and lock satellite count. The 16-bit truncation is a rule of these configuration pages, not of reading text, so I am moving KeepIn16Bits into gpsconfig, with its declaration in GpsConfigurationRules.h, which then needs cstdint. The body stays the same: mask the unsigned value with 0xFFFF, so 70000 becomes 4464 and -1 becomes 65535. I am also renaming the reader so it no longer looks like the dialog-level GetDlgItemInt that wraps it.

The callers then need updating. CommPortFromText and DialogItems use the renamed reader. Pages 2 and 4 drop the old include and call gpsconfig::KeepIn16Bits. The fuzzer gets both new names. The rules test keeps the sixteen-bit cases under a GpsConfigurationRules name. The reader's own cases, such as overflow giving 0, signs and spaces, probably belong in a test beside the renamed header, and I still need to check where that test should live.